When a command's setup step fails partway, for example after screen updating has already been switched off, the host is left frozen: nothing restores it. Only a failure in the command's own work gets cleaned up. Whatever goes wrong, a command must always leave the host's screen, events, alerts, status bar and interactivity as usable as before.

Today `RunInFrame` calls `BeginOperation` before its try block. If `BeginOperation` throws after freezing part of the host, `EndOperation` never runs. On the failure path it does catch, `EndOperation` runs inside a catch handler, so its own failure could replace the original error. I want the frame tied to a scope. A small non-copyable `OperationFrame` calls `BeginOperation` in its constructor and `EndOperation` in its destructor. I prefer that to widening the existing try/catch because other callers can reuse the same guarantee without duplicating the restore calls. Because `BeginOperation` can fail halfway, the constructor catches, calls `EndOperation` to thaw what was already frozen, and rethrows, since the destructor does not run for an object that was never fully built.

A destructor that throws during unwinding terminates the program, so `EndOperation` must be declared `noexcept`. Its definition has to become `noexcept` too, and each restore step must swallow any failure. That is probably what switching from `Quietly` to `Restoring` is for, but it still needs a check that `Restoring` catches everything. `HostHasWindow` stays checked before any frame is made. Tests should cover three cases. First, a `BeginOperation` that fails midway still leaves screen updating and events back on and lets the exception propagate. Second, a throwing `work` is restored and rethrown. Third, with no window, nothing is touched.